Opening the day view loads the whole play record file into memory only to compute one day's summary. With a large record file this makes the view and the main window's start-up slow and memory-hungry. The view should read the file record by record and keep only the summary.

Today the day panel calls readRecords, which builds a full RecordTable. It takes the unreadable count from read.table.unreadableLineCount() and then hands the whole table to summarizeDay. Every record is kept, even though the summary only needs per-item counters and the first and last day. I want a scanning entry point next to readRecords. It takes a callback that receives each PlayRecord in file order and returns only the unreadable line count and an error string. A missing file gives no records and no error, as readRecords already does for its table. The summary side becomes an incremental builder, and the panel feeds it from the callback. I am not stretching readRecords with flags, because its result type promises a table.

Once the table no longer dominates the cost, per-field conversion overhead probably shows up. That is why the shift-JIS encoder and decoder are now cached. A benchmark at 100000 records should compare start-up against a read-and-decode floor. Tests should pin down several things: the scan and read paths report the same records and unreadable count for one file, a missing file has none, and the builder's summary matches summarizeDay.